The rendering of the button faces is one monolithic routine. Setting up the face arrays and working out the scaled extent, drawing the red cross of the refused face, and looking up the shadow cone and the source index table all live inside it or are private to it. An alternative face renderer and tests now need these same pieces. They should be reachable on their own, and the existing faces must render exactly as before.

ZeichneFlaechen currently does everything in one body. It takes the container background through HintergrundPixel, redims N, D and R to S's size filled with that colour, and computes bx and by as (W−1)·p/100 and (H−1)·p/100 with sx and sy rounded by Gerundet. It shades, adds the shadow, copies N into R, and finally paints the red cross bands up to sx/sy and by. The cone table from Kegel() and Indextabelle are internal helpers. A second renderer (ZeichneFlaechenAlt) needs the same preparation and cross, so copying them would drift. I'll split them out instead.

I'll return the prepared values as a small struct so the caller can destructure bg, bx, by, sx, sy. That keeps the early return on sx < 1 intact. RotesKreuz takes R with the unrounded bx, by, because the column band compares y against by directly, and it recomputes sx, sy itself. Kegelwert indexes a static copy of the cone with dx, dy in −5..5, and Quellindizes just forwards to Indextabelle. The header needs <vector>. A test should pin that faces come out pixel-identical, that the cross leaves column 0 and row 0 alone, and that Kegelwert(0,0) is 255.